When generation stops because the disk under the program folder is full, the user should be told which file ran out of room. This covers the staging database (TestData.mdb in the run's folder) and the repository (Kestrova.mdb). Unique column values are built in the staging database before any output is written, so a large run can fill that disk first. What is wanted is exactly one run message that ends with the full path of the file that could not grow and the system's reason, for example "(…/TestData.mdb: No space left on device)". With that, the user knows which disk to clear.

The existing test aFullDiskShowsItsReason covers one case: the output file sits on a full disk and the status line reports how many rows were written to that path. Nothing pins down the other case, where the disk that fills belongs to one of the two databases the program keeps in its own folder. A "Flag Column Unique" rule makes its values in the staging database under gTSODirectory before rows reach the output. So with 20000 rows of a 200-character constant, the staging database can outgrow a small disk before the output is ever at risk. The repository at gRepositoryFile can fail the same way whenever the run writes to it. I still need to check how the run reports a failed write from the database layer today. It probably gives a generic engine error that names neither file, and that is the gap to close.

Tying the message to the file path, rather than only rewording the generic error, matters because the two files can sit on different disks. Only the path tells the user where to make room. The message should end with the path and the system's own reason in the form " (path: reason)". That probably matches how the program already names files it cannot create elsewhere. The run should also add exactly one message, not one per failed statement or a second message from a later cleanup step.

I plan a data-driven test with two rows, one per file, and a "room" column giving the kB left free. For the staging row I point gTSODirectory at a folder on the tiny disk, which I create first, and leave 64 kB. That should let the database be created and then fail while growing. For the repository row I first call CloseRepository, copy the current repository onto the tiny disk and point gRepositoryFile at the copy, leaving 0 kB. The disk is filled and then a spare file of the wanted size is removed, so the free space is exact. When no tiny disk is available the test returns early, the same as the sibling tests probably do. The output goes to rows.sql through a HeadlessRunWindow.

The test should pin down three things: runToFile returns false, runMessages holds exactly one entry, and that entry ends with the expected path and "No space left on device". If the assertion fails, the actual message is printed. The production side, probably where database errors turn into run messages, also has to change so the failing file and the OS reason reach that message. I still need to work out exactly where that is.